The AppModel header pulls in nearly every operation header, so anything that includes it rebuilds whenever any operation changes. It should depend only on what it actually needs. Code that uses those operations, such as the AppModel tests, should keep compiling and behaving as before.

Right now the AppModel header includes the Notifier, CleaningOperation, ScheduledRuns, the history store and the other operation headers. The tests for the model get ScanContext, Notifier, CleaningOperation and ScheduledRuns through that header without including them. Once the header only forward-declares those types, and defines ModuleFinished and ScanOperation as plain std::function aliases, those names stop being complete in the test file. So the test has to include Modules/ScanContext.h, Notifier.h, Operations/CleaningOperation.h and ScheduledRuns.h itself.

I'm not adding includes for every operation, only for the ones the test code probably uses directly. The others still need a check before I finish. While I'm in the file I'll split the one-line await helper across several lines. Its behaviour stays the same: it still waits up to 10000 ms for the future to finish. The test to pin this down is that the test file compiles and its scenarios pass unchanged. The static_asserts in the model source already keep the aliases in step with ScanningOperation::Scan.